When a handler in the element data window (frmDaten) throws, for example on selecting an element in the list or on clicking "new internal form factor", "delete" or "OK", the exception runs out of the Qt slot into the event loop. The application can then terminate, or the error surfaces with no hint of which form or action caused it. These handlers should report failures the same way other guarded UI actions do, naming the form and the handler, so the user sees the error and the window stays usable.

In the frmDaten constructor, lstElemente's currentItemChanged, the form-factor page's cmdNeuIntern, cmdLoeschen and cmdOK connect straight to member slots. These slots load and delete elements and form-factor tables and write data back, so they can throw. Nothing between the signal and the member function catches that, and an exception escaping a Qt slot is probably fatal or at best unlabelled. The fix is to send these connections through the project's guard helpers in core/ui/UiGuard.h, so I include that header. Other forms in this pass get the same treatment: frmSettings, frmChangeLeg, frmFMKNeu, FormFactorPage, and the frmMain menus.

For the button clicks, which carry no arguments, GuardedSlot with the form name "frmDaten" and the handler name fits and matches how the other forms are connected. The list's currentItemChanged is different, because it delivers current and previous items that lstElemente_Click needs. So I write an explicit lambda that takes both pointers and calls UiGuard directly, capturing them by reference inside. The guarded call runs at once, so no reference outlives the signal. I leave cmdNeu, cmdLexikon and the Bearbeitet and Zaehlzeile connections alone for now. They probably can't throw in a way worth catching here, but I should check that.

The names passed as context should match the real handler names so the reports point at the right place. A test should make each guarded handler throw and check three things: the exception doesn't escape the signal emission, it is reported with "frmDaten" and the handler name, and the window stays open and responsive. A normal selection change should still reach lstElemente_Click with the same current and previous items as before.